Saving a project can leave it half-written. The .prj and .col are replaced one after the other, so a failure between them leaves a mismatched pair. Failure messages do not say which file failed or why. Files whose lines end in a bare CR read as a single line. A project name without an extension gets a mangled collision file name ("backup" loses its last three letters). Paths stored in a project are opened wherever they point. Saves should be all or nothing with clear errors, all three line-end styles should load, and only files in the working or data folder should be read.

Today `SaveProject` writes each file through a temporary and renames it. Each file is therefore whole on its own, but the pair is not, and a failure gives a message without the file or the reason. `WriteScratch` and the atomic writer drop errno, so there is no reason to report. Line splitting is done by hand in several places, including `LineReader`, `ParseLines` and `ReadRunModeFile`. All of them end a line at LF and drop one CR before it, so a CR-only file comes back as one line. `CollisionPath` blindly swaps the last three characters, which only works for names with a three-letter extension.

For the save, I want both files written to temporaries first. Only when both are on disk do I replace the .col and then the .prj. Any earlier failure, including an unreadable brain working copy while building the text, leaves the old files untouched and returns a message naming the file and the strerror reason. The temporaries need unique names carrying a marker, so that leftovers from a killed save can be swept from the data folder and the project's folder at startup.

For line ends, one shared reader that accepts CR LF, LF or a lone CR replaces the copies. Once a lone CR ends a line, writers must blank CR as well as LF inside values, or a stored value would split on reload. That means `AppendLine` and `FormatLines` both change.

For stored paths, I add a `dataFolder` to `ModelContext`, set in both run-mode branches, and one function, `StoredFilePath`, that every reader of a named file goes through. It handles "./x", relative and absolute fields, normalises them, and accepts the result only inside the working or data folder. It returns false for empty, "-", or anything outside, and callers treat that like a missing file. The data folder may be empty, in which case only the working folder counts. `CollisionPath` should replace the extension of the last path component only, so a dot in a folder name does not count, and it should append ".col" when there is no extension. `LoadProject` must also fail cleanly when a brain working copy cannot be written.

Tests should pin down:
- "a.prj" maps to "a.col" and "backup" to "backup.col".
- CR-only and LF-only project files parse like CR LF ones.
- A value containing a CR round-trips as a blank.
- `StoredFilePath` rejects "-", empty and "../" escapes.
- A forced failure on either temporary leaves both old files byte-identical, with the file named in the message.